In the benchmark results table, the row comparing whole-note sends against a line-by-line send is graded against a target of 0.4× and can be marked "missed". That comparison is only informative, because the real target sits on the row above. The row should show its ratio with no target and no met/missed verdict, so readers don't see a false failure.

Right now both rows here go through `Linea`, which takes the ratio of the two medians and checks it against `objetivo`, using ≤ or < when `estricto` is set. The target column then shows "met" or "**missed**". The line-by-line row is passed 0.4, but that row exists to show what whole-note sending saves. The target that actually governs this comparison is the 1.2 on the `mariadb` replica row above it. So a miss on 0.4 signals a failure that nobody is judging.

I could raise the threshold or drop the row, but both lose something: the first keeps a made-up target, the second throws away useful information. The helper header now offers `LineaInformativa`, which keeps the same columns and the same ratio but writes "– (information)" in the target column. I'll use it here and add a comment saying the target is the row above. The row's label and its `cuantasPorLinea` argument stay the same. Later I should check the printed table and confirm that this row never shows met or missed.